Key handling across the program uses raw Windows virtual-key numbers such as 9, 27, 122 and 123. A reader has to look up what each one means, and a typo passes unnoticed. The keys the program uses should have readable names in the input header, so each call site says which key it means.

The header documents that KeyDown and KeyHit take Windows virtual-key codes 1..255. Callers pass bare integers. FlipFrame toggles settings on 9 and the debug overlay on 123, and takes a screenshot on 122. The settings panel reads 37–40, 13 and 27, and the menu reads 32, 13 and 27. Nothing ties those numbers to keys, and the same literals recur across files. I'll declare constexpr ints next to the key functions in the header, one per key the program names. Letters get their capital's character code. I'm choosing plain constants over an enum because KeyDown and KeyHit take int and callers also pass other values, and an enum would force casts or signature changes.

The values must equal the literals they replace, or behaviour shifts silently. Tab is 9, Return 13, Escape 27, Space 32, the arrows 37–40, F11 122 and F12 123. I'll also add shift, control and alt (160–165) and C, V, X, Z, F4 and Backspace for the other places that probably use them. Every call site with a bare code then has to switch over: FlipFrame, PanelKeys, ResolutionRow, UpActive, DownActive, ConfirmActive and LeaveHeld. A test should assert each constant's value.